Loudness measurement of very long mixes uses memory that keeps growing with the output's length, because every gating block is kept until the end. For mixes many hours long that growth adds up. Long mixes should be measured in bounded memory, and the loudness figures should still agree closely with the exact measurement.

Today LoudnessMeter's constructor takes only the channel count and the rate. It initialises libebur128 with integrated, range and sample-peak modes, so the library keeps every gating block. That storage grows with the length of the output, roughly 350 bytes per second, or about 30 MB over a day. libebur128's histogram mode counts the blocks in 0.1 dB bins instead. Its figures differ from the exact ones only by hundredths, so I want the exact mode for ordinary mixes and bins only past a threshold of four hours. To know which to use, the meter needs the expected frame count up front. I add it as a defaulted parameter, where 0 means short or unknown. I guard the check on rate > 0 so the division cannot fault.

MixJob already knows totalFrames_ and passes it in both mixAllBlocks and replayTemporary. The test helper takes an optional expected length. A test should build a signal whose loudness varies, so that the range and the relative gate do real work. It then measures the signal once as normal and once with a length just over the threshold. Integrated loudness and range should agree within small tolerances, and both peaks should be identical, since histogram mode does not touch peak tracking.